The comments around the clone sampling code no longer match the code. The note on the byte-to-unit constants claims a check over all 256 bytes that nothing in the tests performs, and it leaves out why the low part's product is harmless. The paragraph explaining how positions step along a row sits above the wrong function and has one overlong line. Comments should sit on the code they describe and state only what is true, and the clone-row test should actually cover every byte value.

The clone samples turn a byte into its unit as b × kCloneUnitHi + b × kCloneUnitLo rather than dividing by 255. The comment says b × hi is exact because hi has 40 bits, and that the sum rounds once to the division's double, "checked over all 256". That check is not made by the test. The comment also says nothing about b × lo, which is the part a reader will doubt. I am rewording it to say that b × lo is far below the last place of the sum, and that the sum lands on the division's double for each of the 256 bytes. That last claim then needs a test behind it.

The paragraph on positions stepping one pixel along a row is about GradCloneRowOf. It covers lanes whose columns run on by one, the two unit rows, and the lanes that read the cache themselves. At present it sits above GradCloneKeptRow, whose own one-line comment follows directly after it, so the two read as one muddled block. I am moving it down to sit above the template and reflowing the line that runs long. None of this changes any code.

To make the 256-byte claim real, I am extending CloneRowsGiveTheSamplersValues. Its repaint will set the top row's first 256 pixels to x × 0x01010101, which puts every byte value in every channel, alpha included. The clone rows are then compared against the sampler on those pixels as well. The repaint also needs to run once before the fetch loop, so the byte row is in place from the start. I am updating the test's header comment to mention every byte.